Frames created without a title still reserve an empty title band above their border. The back colour fills that band, so an untitled frame looks taller than its border and wastes space above its check box. An untitled frame's border should be its top edge, with its check box sitting evenly inside it. Titled frames should look as they do now.

MaakFrame gives every QGroupBox the same style sheet, with a fixed margin-top of 10px. That margin makes room for the title above the border, and background-clip: margin paints the back colour across it. The style ignores whether `titel` is empty, so an untitled frame still has a coloured strip above its border. The untitled instellingen frames get the same gap, for example fraInstellen7, which MaakInstelFrame builds with QString() and so probably comes through MaakFrame. I will pass the margin as a fourth argument: 0px when `titel.isEmpty()`, otherwise the existing 10px. I prefer this to a separate style sheet for untitled frames, because a separate one would copy the colour rules and could drift from them.

With the band gone, the check boxes placed inside those frames at top 240, height 300 sit low. In frmValtekst I move chkFoutjes, chkDictee, chkRustig and chkWareGrootte to 195 with height 360, probably to re-centre them. A test should check that an untitled frame's border touches its top edge, and that a titled frame's title band and colours are unchanged.